The hostile-packs test, which uses a 300 MB pack and a pack of ten thousand entries, times the pack scan and the score save itself. It prints those durations with printf and leaves them in the gtest output. A pass/fail test that also acts as an ad-hoc stopwatch mixes two jobs. Its numbers are unstructured and easy to miss, and they are not comparable over time. The test should only check behaviour. Measuring how long it takes to scan and save these hostile packs belongs with the other pack-scan benchmarks, where the results are reported properly.

Right now the test APackOfThreeHundredMegabytesAndOneOfTenThousandEntries takes a steady_clock timestamp before game.Pass() and calls SecondsSince afterwards to get scanSeconds. It does the same around varnel::SavePackScore. Each duration goes to stdout as a "[ measured ]" line. Nothing asserts on these values, so they never make the test fail. They are only noise, and a single wall-clock run on one machine is a weak measurement anyway. That is why <chrono>, <cstdio> and the SecondsSince helper exist in this file.

The benchmark file already has BM_ScanPacks_* cases. I'm giving it a HostilePacks fixture builder that makes the same two packs. One is many.vnl, a good pack plus ten thousand tiny entries. The other is huge.vnl, where a 300 MB sparse hole comes before the hscore.ini entry, so the benchmark also times a scan that should never read the hole. On top of that builder I'm adding BM_ScanPacks_Hostile, which reuses ScanPacksOf. I'm also adding BM_SavePackScore_TenThousandEntries, which pauses timing while it writes a fresh table before each save, so that only SavePackScore is measured. If many.vnl is left out, that benchmark skips with an error instead of saving into index -1. Moving the timing there gives repeated, properly reported numbers. I prefer that to keeping printf in the test or adding a time threshold to it, because a threshold would be flaky across machines.

In the test I'm removing the timestamps, the printf calls, the SecondsSince helper, and the includes that only they needed. Every assertion stays as it is: both packs are present in PackFiles, the huge pack's table reads back as 70/Di, the log has the "left out" lines, and after the save many.vnl contains "1_name=Ed" and still keeps "tiny9999.txt". The test keeps pinning down behaviour. The benchmarks now cover the cost.